The widget code keeps its own colour and rectangle types in a widgets geometry header. The toolkit already has its own, so every paint or label call has to convert between the two. Widgets should use the toolkit's colour and geometry types directly. That drops the duplicate definitions and the conversion shims between them.

Today this header pulls in the widgets geometry header and declares the hint look with the widget-side Colour type: kHintFill and kHintText. It also holds a kLightText constant. The hint tooltip then wraps both colours in to_color32 before handing them to FrameStyle and Ui::label. That conversion goes through Color32::premultiplied, so these values cross a representation boundary on every call. The glue header has matching to_rect and to_imrect helpers for rectangles. The cleanest fix is to make the toolkit's Color32 and its geometry the only types. I would rather not keep the widget types and add implicit conversions. That would hide the premultiply step and leave two Rect layouts, left/top versus min/max, side by side.

So this header includes the toolkit's colour and geometry headers, and the hint constants become Color32 with the same component values. kLightText goes; I'm assuming nothing still needs it here, which a build will confirm. Other code moves with it: the paint-list structs, slider and entry colours, the curve tints, shift_colour, and rectangle field accesses change from left/top/bottom to min.x/min.y/max.y. The to_* shims are dropped. A question I still need to check is whether the braced Color32 initialisers with three components default alpha to opaque, as Colour did. The existing tests compare tints and voice-count colours by value, so they should pin that down.